When a project has a damaged item, for example one missing its "length", choosing the memory report stops with an uncaught access error. It should instead warn the user that the project is damaged and skip the usage figures. Opening a damaged project must not bring the application down.

Today CMainFrame::MemoryReport checks that a project file is open and then calls doc_.RecomputeTotalDataBytes() unguarded. That recompute reads each item's data, and when an item lacks a field it throws AccessError. The exception leaves the menu handler uncaught. I'll catch AccessError around the recompute, warn through doc_.Messages().Warn with DamagedProjectText(e), and return before the report. The same pattern appears in CheckAddItem in the capacity checks, which turns the error into a refusal message. Reusing DamagedProjectText there keeps the wording consistent. I'll include base/AccessError.h for the type.

I won't let the recompute swallow the error and report zero. A wrong figure would be misleading, and the add-item check relies on the exception to refuse. A test should open a project whose item has no "length" and trigger the memory report. It should check that one warning appears with the damaged-project text, that no information message follows, and that nothing throws. A sound project should still get the usage message.